Changes to a workflow's source folders, individually added images, excluded paths and reference images do not schedule the draft save. After a restart, the user's image selection can come back stale or empty. These inputs should be saved with the draft whenever they change. On restore, any of them that no longer exist on disk should be dropped quietly, not handed back as dangling references.

Right now `setSourceFolders`, `setExplicitImages`, `setExcludedPaths` and `setReferenceImages` all go through plain `assign`. That stores the value and emits the signal, but it never calls `scheduleDraftSave()`. `setSettingAndSave` already does store-then-schedule, but it only takes `bool`. I'll make it a template alongside `assign` and move the value through, so `QList<QUrl>` and `QSet<QString>` avoid a copy. Then I'll point those four setters at it. This keeps the rule in one place instead of scattering `scheduleDraftSave()` calls through each setter. `WorkflowDraft` probably needs fields for these inputs, which I still have to check in the persistence code.

Restoring is the other half. A draft may name folders or images that were moved or deleted since it was written. I'll add a static `existingDraftInputs(const WorkflowDraft &)` that returns a `DraftInputs` holding only what still exists. `applyWorkflowDraft` will then take that filtered set alongside the draft. Because the existence check is a pure static step, it can run before applying, and a test can exercise it without a live view model. Tests should cover three things. Each setter schedules a save. A draft naming a missing folder or image restores without it. Excluded paths survive a round trip. I also need to make sure that applying a restored draft through these setters doesn't schedule a save right away and dirty an otherwise pristine state. That interacts with `reloadPersistedStateIfPristine`.